The live pipeline test that checks each settled change of a file is run once is flaky on slow machines. Any rewrite can be caught while the file is still being written or held, and the pipeline then retries it. The test's counter treats that retry as an extra run, so the exact counts it expects are sometimes exceeded and the test fails even though the pipeline behaved correctly. The test should still pin down that each change is read once, and that a deliberately held file is retried and later read. It should not break when the machine is slow.

Today the fixture wraps RunWatchedFile in a lambda that bumps a per-path counter in TRunCounts before calling it. Every invocation counts the same, whether it read the file or came back marked held. The test's expectations, such as RunsSettleAt with an exact number or waiting for Runs to equal 4 and then 5 in the held section, assume every invocation is a real read apart from the single deliberate held run. On a slow machine that assumption fails. The watcher can meet a rewrite while WriteTextFile is still writing, the run reports held, the pipeline retries, and the counter ends one or more above what the test expects.

My fix is to have the counter tell the two kinds of run apart. The lambda will call RunWatchedFile first and then, under the mutex, increment either a new held map or the existing runs map according to the returned TFileRun's held flag. A Held(name) accessor mirrors Runs. Runs then means "runs that read the file", which is what the test is really about. Held retries caused by timing fall outside it. I prefer this to loosening the counts to "at least N", because exact counts are what show that a settled change is run once and not twice.

The held section has to change its anchors. Instead of waiting for Runs to hit 4 to know the locked file was seen, I record Held before taking the flock and wait for Held to exceed that. After closing the holder, the completed retry is the fourth reading run, so I wait for Runs to equal 4. The later settings step expects 5 rather than 6, since the held run no longer counts. The check that at least HeldFileRetry minus 100 ms passes between the held run and the reading retry still holds. The timer starts once a held run is observed, and the reading run can only come after the lock is released.

The assertion that finished has exactly two entries has to go, because a slow machine may add extra held entries. I still check that finished[0] is held. I take the retried run from finished.last() and not finished[1], and expect it to have completed, reporting its failure text otherwise.

One detail: counting now happens after RunWatchedFile returns, not before. Runs reaching a number therefore means that many reads have finished, not merely started. That suits RunsSettleAt, which waits for the count and then checks that nothing more arrives. The other expectations earlier in the test probably need no change, since they were already written in terms of reading runs. I still need a look at whether any of them silently relied on a held run being counted.

The test should pin down these things. A deliberately held file produces at least one held run and no reading run while it is held. Releasing it yields exactly one more reading run, no sooner than the retry wait. The final settled counts of reading runs stay exact. None of these should depend on whether extra held retries happened along the way.